When a shader fixes the unit of a sampler or image with a non-zero layout binding, the program bindings skip that uniform altogether. Giving a texture to it by name does nothing, and the shader reads whatever the scene happened to leave on that unit. That is a silent failure that is easy to miss. A texture given by name to such a uniform should be bound at the shader's declared unit whenever the program is used, and at once if the program is already current. The uniform should keep the unit the shader gave it.

Today ProgramBindings::build sees a uniform with array_size 1 and a non-zero declared_unit and skips it. The comment says that unit is the scene's own. Because no entry is created, set_texture with that name finds nothing to bind. Arrays with a declared unit do get an entry, but they are handed a newly allocated unit, and glProgramUniform1iv then overwrites the shader's binding. image_units_fixed_by_shader also marks only the first unit of a fixed image, so a fixed image array does not reserve all the units it covers. Both of these need fixing.

My plan is to give every opaque uniform an entry. When declared_unit is non-zero, entry.point becomes that unit and I do not call glProgramUniform1iv, so the shader's unit stays as it is and a scene can still bind that unit directly. Only uniforms without a declared unit take the allocation path: next_texture_unit for samplers, first_unfixed_run for images, and the limit check that logs an error. I considered a second option, reassigning the fixed uniform to a named unit the way unfixed ones are. That would move the unit out from under scenes that bind it themselves, and it would contradict the comment in the header. Keeping the declared unit is the smaller promise and fits how the code already works. For image_units_fixed_by_shader, I will mark every unit from declared_unit up to declared_unit + array_size, capped at image_units, so that named images go around the whole fixed range. Unit 0 still counts as not fixed, because the condition checks for a value greater than 0. I also need to update the comment in the header, since it currently says the scene binds the unit itself.

One edge case matters here. A scene may bind something else to that unit between set_texture and use. Binding at use time means the texture given by name wins when it was given. When nothing was given by name, the scene's binding should probably be left alone, and the existing UnitsFixedInTheShaderAreLeftToTheScene test should guard that.

The test should compile a compute shader with a sampler at binding 4 and an r32ui image at binding 6. It then gives both textures by name and binds other textures directly to units 4 and 6. After use and a dispatch, the shader should read the named textures (3 and 42). Next it sets new textures while the program is current and dispatches again, expecting 7 and 43, which shows the binding happens at once. Finally glGetUniformiv should still report units 4 and 6.